A snapshot file that lands in the store more than the late-arrival window after the time in its name is never printed, and nothing reports it. This happens in follow mode and across cursor runs. Such files should be named in a warning so operators know what was skipped. The window should also be configurable. For that, a saved cursor position has to remember when the store was last seen.

Today the serialized position holds only `printed`, `since` and `version`. A later run therefore cannot tell which files landed below `since` after the previous run looked at the store, and those files are exactly the ones no run will print. I'm adding an optional `seen_until_`, written as `seen_ns` only when it is known. That way a position saved without it still reads back with `seen_until()` empty, and a run that has no such value skips the late-arrival report. The compact layout keeps the keys in alphabetical order, so `seen_ns` goes between `printed` and `since`.

When parsing, I accept only a non-negative integer that fits in int64. Anything else is rejected with "no valid \"seen_ns\"": a negative number, a string, a fraction, or a value above INT64_MAX. A missing key is fine. Tests should pin down the exact round-trip text, reading an older text with no `seen_ns`, and the three invalid forms. The follower and the catch-up loop then have to set the value from the file clock once the store has been fully seen.